PlatPeekMessage is called very often by the game's day loop, nearly always against an empty queue. Each call looks up the window state several times over, because each helper it calls fetches it again. That repeated lookup is pure overhead on a hot path. The peek should get the same state once per call and behave exactly as before.

Today PlatPeekMessage calls FeedExternalEvents and PopMessage twice each, around a pumpEvents call. Each of those helpers starts by calling W() to get its WindowState reference. That makes up to four lookups per peek. The comment in PopMessage says the day loop peeks millions of times a season, so this cost adds up. I will have PlatPeekMessage call W() once, after PlatPresentPending, and pass the reference to both helpers as a parameter. This keeps the helpers as they are, with no cached global pointer that could go stale.

This is only safe if W() returns the same object across the pumpEvents call. It probably does, since it is a per-window singleton, but I still need to check that nothing in pumpEvents can replace it. Any other callers of FeedExternalEvents or PopMessage, such as PlatGetMessage, have to be updated to the new signatures. A test should check that peeks still deliver a close requested by a signal, script events that are due, and normal queued messages, with both the remove and no-remove flags.